When a single-image upscale fails after the intermediate file has been named, that file stays in the temporary folder. Examples are a failed fit-and-encode, a final file that cannot be written, and a failed neural or CPU step. Each leftover can be hundreds of megabytes, often in a memory-backed folder, and a few of them make later jobs fail for lack of space. The intermediate should be gone however the run ends.

Right now upscale_single_image gets a path from make_intermediate_path. It runs the CPU or neural step into that path and passes it to fit_and_encode. Only after fit_and_encode succeeds does it call ::unlink on the intermediate. Every early return leaves the file behind: the make_error from fit_and_encode, and probably the returns from the upscaling branches too. The existing engine and pipeline tests even assert that exactly one entry remains in the temporary folder. I could add an unlink before each return, but the function has several exits and a new one would easily miss it. So I'll use a small non-copyable RAII owner that holds the path and unlinks it in its destructor. Ownership is then tied to the scope of the run, and every exit, including a normal return, removes the file. The rest of the function keeps using a const reference to the path, so nothing else changes, and the explicit unlink after encoding goes away. Unlink's result is ignored because a missing file, for example when the step never wrote one, changes nothing.

Tests that expected one leftover now have to expect an empty temporary folder. That covers the too-long name, the failed fit, and the output folder below a regular file. The pipeline test should cover each ending: a failed fit, a neural failure after a partial write followed by a failed CPU fallback, a neural success with no usable file, and a finished run.